When a NEC output file prints no current for some or all segments of a result, the wire view treats those segments as having zero current. It colours them as the lowest current class, and the segment readout shows "0.000000 mA". This misreports the data. The view should show plainly which segments have no printed current. The data line should say so instead of giving a number, and the legend should carry a key for these segments. The user should also be told how many segments lack a current, so that a missing table is not mistaken for a dead antenna.

Today writeSegmentData always converts segment.currentMagnitude to milliamperes and writes it with the "#.######" picture, followed by the phase. A segment the file never gave a current for still has a default magnitude of 0, so it reads like a measured null. The model now carries a hasCurrent flag per segment, set from whether the current was printed. This file therefore has to check that flag before formatting. When the flag is off, I write "not printed in the file" after "current: " and then return early, skipping the phase and unit. The long milliamps text from a previously highlighted segment would otherwise stay on the row. So I pad with blanks up to Console::kColumns, measured from the cursor column. I put the milliamperes computation after the check, so it runs only for segments that have a value.

The legend also needs a key. Segments without a current are drawn in kNoCurrentColour, and the user needs to know what that colour means. I place the key in the legend column at row 20, the row below class 1's entry. It reads "none", or is blanked to equal-width spaces when no such segment exists, so switching results clears it.

The message text itself belongs here too, as a pure function from the count with current and the total. It returns an empty string when all segments have a current, which covers a model with no segments. It returns a fixed sentence when none do, and an "N of M" sentence otherwise. A test should pin down those three cases and the blank padding of the data row. It should also check that the key toggles between "   none" and spaces of the same width.